The TOML document types sit under the config area even though they are general parsing tools. Code with nothing to do with application settings, such as the board scenario reader in the simulator, has to reach into config for them. They should become a standalone toml component that any part of the project can use. Separately, the scenario's amplitude and noise limits repeat the converter full-scale value as a bare number.

The scenario parser includes vorna/config/tomldocument.h, pulls TomlArray, TomlTable and TomlValue from config, and calls config::TomlDocument::parse, catching config::TomlParseError and rethrowing it as ScenarioError. None of that depends on settings, so the config prefix is only an accident of where the TOML code first lived. I'm moving the header to vorna/toml/tomldocument.h and the namespace to toml. The alternative is a forwarding header or a namespace alias kept in config, which would leave two names for the same types. I'd rather do one clean rename and update every user. That means the TomlFile base gets its include and its toml:: qualifiers. So do HistoryFile, ConfigFile and the tachometer presets file, where the unqualified names stop resolving. The build files probably need the new location too, which I still have to check. Behaviour should not change: the parse error is still turned into ScenarioError with the same what() text.

While I'm in read_board, amplitude and noise are bounded by the literal 8388607. I'll use board::CONVERTER_FULL_SCALE, assuming that constant holds the same value. I need to confirm it exists and is visible here. A test should check that a scenario with amplitude or noise at exactly that limit is accepted and one just above it is rejected. It should also check that malformed TOML still produces a ScenarioError.